Opening a design that is not an ordinary file misbehaves. Today, choosing a named pipe that nobody writes to, a folder or a device such as /dev/zero, whether through File > Open or as the file named at start-up, is not cleanly refused. A pipe can leave the program waiting for a writer, and a device can feed it bytes without end. All of these should be refused at once. The open design must stay as it is. At start-up, one line should say which kind of thing was given and that it is not a regular file. A link to a real design must still open.

The document reader probably goes straight to opening and reading whatever path it is given. A FIFO with no writer then blocks inside the open itself. /dev/zero opens and keeps yielding bytes. A folder fails in a way that reports nothing useful. The existing Documents test only checks that a folder is "not Accepted", so no exact outcome is pinned. None of the three callers, File > Open, the start-up argument and the renderer, guards against this. The cure belongs in ReadDocument, so all of them inherit it.

The check has to happen before anything is opened. Asking the file system what the path names, following links, lets a symlink to a real design still load. A pipe, a folder or a device then yields CannotOpen with the reason "cannot open: a named pipe, not a regular file", or the same with "a folder" or "a device". I prefer this to opening non-blocking and inspecting afterwards. Even a non-blocking open touches the pipe and changes what a writer would see, and the reader's interface takes a path, not a descriptor. The gap between checking and opening is acceptable for a design file.

In this file I pin down the two application-level paths. The three awkward paths are needed by both DocumentCommandTest and CommandLineTest, so a small TNotFiles holder builds them once from the temporary directory. It holds a TUnwrittenPipe for "pipe.vlx", a created "folder.vlx", and "/dev/zero", and hands them out in a fixed order so the start-up test can pair each with its expected kind. TUnwrittenPipe lives in its own header because the renderer and document tests want it too. It reports whether the FIFO was made and whether anyone got stuck reading it (Unblocked). The tests assert Made first, so a platform that cannot make FIFOs fails loudly and not vacuously.

For File > Open, I first give the window a title by saving to "kept.vlx", then change a point so the window holds unsaved state. After each refused open, FileName and that point must be unchanged. Four file dialogs appear, one save and three opens. No message box appears, so the refusal is silent, as the test name says. For start-up, each path must make Start return nothing. Err must hold exactly "vorlantix: '<path>': cannot open: <kind>, not a regular file" followed by a single newline. FileName stays empty, the default point keeps Y of 27, and no dialog is called.

Both tests end by checking that the pipe was never left waiting. That is the assertion that catches a hang turned into a silent block, so its message names who waited. Other files need matching coverage: ReadDocument's reasons and the link case, and the renderer producing no output file. The GUI's handling of CannotOpen probably needs a look to confirm it really stays silent for this reason.